The status strip under the preview shares its width between the pick hint, the plausibility line and the info box without widening the window. At the default window size a long text, such as the pick hint or a red plausibility warning, is simply clipped with no sign that anything is missing. I want every cut text to end visibly in an ellipsis and to be readable in full, via its tooltip or once the window is widened.

Today PickPnl and InfoPnl are plain QLabels with a sunken panel frame. PickPnl and TPlausibilityPnl get an Ignored horizontal size policy so they never push the window wider. With Ignored, the label is just squeezed and QLabel clips its text at the edge. A comment says the plausibility panel's tooltip carries the full figures when the text is cut, but PickPnl and InfoPnl have nothing like that. Putting the ellipsis logic into each call site would repeat it three times. So I want one strip label class that keeps the full text, shows an elided version fitted to its contentsRect on resize, puts the full text in the tooltip, and draws the sunken frame and the ignored width itself. PickPnl and InfoPnl become that type. TPlausibilityPnl should probably derive from it, since a test casts it to one, so that header needs a look. The members' declared types change, and callers that read text() for the full wording now read FullText.

Tests should pin down the following. At 516 wide with a long red plausibility line and an armed pick, at least one label is cut. Every cut label ends in an ellipsis, fits its contents width, and is a prefix of the full text. Every tooltip starts with the full text. At 1600 wide, PickPnl and PlausibilityPnl show their text whole.